The main window's menu commands (update, account, news, print, tray, exit, setup, channel manager, delete, tips, help, site, support, about) appear as bare text with no pictures. Each should show a small 16×16 picture so the menus are easier to scan.

At the end of BuildMenus the actions are created and placed into the menus and the tray menu, but none of them gets an icon. The pictures module can already draw program and type pictures. I am giving it a set of line drawings, one per menu command, reached through a MenuPicture value. The remaining step is to attach each drawing to its action. The actions already carry object names like ActUpdate and ActExit. So rather than touching each creation site, I keep a small table of name-to-picture pairs and run findChild over it after the menus are built. I guard the lookup so that a renamed or missing action is skipped quietly instead of crashing.

The tray menu reuses some of these actions, probably support and exit. Setting the icon on the action covers both places. The drawback is that a typo in a name fails silently. The screenshot harness now opens MenuTV, View, MenuSetup and MenuHelp and captures them, so a missing picture would show up there. A test could also check that each named action ends up with a non-null icon.